Today, once a tab is hidden (by double-clicking its header) there is no way to get it back. Its text and undo history are still kept, but the user cannot reach them again. There is also no sign of which documents have unsaved changes.

I want a File-menu entry, 恢复关闭的文章 (Ctrl+Shift+T), that brings back hidden tabs one at a time, most recently hidden first. Each returns with its content and undo history intact and becomes current. The entry is disabled when nothing is hidden. I also want a mark beside the title of any tab with unsaved changes, and 已修改 in the status bar for the document shown. The title text itself must stay unchanged.

Right now DocumentTabs::hideCurrentTab refuses the first tab and hides the current one through TabStrip::hideTab. The header comment on the tab strip says hidden tabs keep their positions and are never shown again. The document behind a hidden tab stays in the table with its buffer, so its text and undo history survive. There is simply no way back to it. Nothing tracks the order in which tabs were hidden, either. Nothing tells the user whether a buffer differs from what was saved, apart from the buffer's own modifiedChanged signal.

For reopening, I keep a stack of hidden positions in DocumentTabs and push onto it in hideCurrentTab. reopenHiddenTab pops from it until it finds a position that is still hidden. It shows that tab, makes it current and refreshes the status. Skipping stale entries matters because a position could become visible some other way. canReopenHiddenTab asks whether any entry is still hidden, rather than trusting the stack's size. TabStrip needs a showTab that makes a tab visible at its old spot without making it current, with signals blocked like hideTab. The caller then switches to it, so the normal tabChanging/tabChanged path swaps buffers. That is why undo history comes back for free: the Document was never destroyed. The tab strip's header comment needs rewording, since hidden tabs can now come back.

The command goes in the command table with Ctrl+Shift+T, and the File menu gets it between two separators before Exit. updateCommands enables it from canReopenHiddenTab. It sets this before the "still starting" early return, so the action is correct even when no document exists yet. There is a catch: hiding happens on a double-click on the header, which is not a command, so updateCommands would not run. I connect TabStrip::doubleClicked to updateCommands. The document tabs have already hidden the tab by the time that runs.

For the modified mark, I route every document creation through one addDocument helper, which both addFirstTab and appendTab call. It connects the buffer's modifiedChanged signal to setTabModified at that document's position. It also updates status panel 3 when that position is current. Capturing the position works because documents are appended and positions are never reused. refreshStatus also calls showModified, so the panel follows the document shown on every switch. On a new tab the panel is empty; switching back to a modified tab shows 已修改 again. showModified guards against the current tab lying past the table during startup. The mark is an icon, a small filled dot drawn once. The title text stays untouched, so tabTitle still returns just "m". Tab text is what screen readers would otherwise read, so I probably want an accessible name that mentions the modified state. I'll add nameForScreenReaders, called from setTabTitle and setTabModified.

Edge cases: reopening when nothing is hidden must do nothing, and the current tab must stay put. Undo back to the saved state must clear the mark, which depends on the buffer emitting modifiedChanged(false) then. Saving must clear it too. The status count must go back up after a reopen.

The tests pin this down. One hides tabs 1 and 2 and checks that the action is enabled and the count reads 文章：1/1. It then reopens and expects tab 2 with "third" and 文章：3/2, and checks that undo empties it. A second reopen gives tab 1 with "second" and 文章：2/3, after which the action is disabled and a third reopen changes nothing. Another test opens a file, types, and checks the mark, the panel and the unchanged title. It then checks that the panel follows tab switches and that undo clears everything, and that save clears it too and writes "ysaved". The menu-listing test gains the new entry and separator.